The key entry window sets its captions by bare text numbers such as 97, 98, 184, 124 and 136, so nobody can tell from the code which caption a line shows. Its placement below the main window is also worked out from an old twips measure instead of a plain pixel value. I want the window's texts called by what they say, with each number written in one place shared with the other windows, and the offset given in pixels. The window must look and read exactly as it does now: the same captions, checksum and count lines, and position.

Right now frmKeyboardWithDisplay calls programText with literal numbers. In applyProgramTexts, 97, 98 and 184 caption the Yes, No and Cancel buttons. In activate, 124, 57 and 127 give the "enter the key" label, the window title and the "use this key" label. In txbKey_Change, 136 goes before the checksum, and 102 or 103 go after the count of significant characters, depending on whether that count is one. OffsetBelowMainWindow is TwipsToPixels(4340), which is why the file includes the twips helper.

The main window and the large text box are getting named text ids from one new header, texts/WindowTexts.h, with one namespace per window. So this window gets its own KeyWindowTexts namespace holding Title, Yes, No, Cancel, EnterTheKey, UseThisKey, ChecksumIs, OneCharacterCounted and CharactersCounted. Another option would be a local constant block at the top of this file, and the file already has an anonymous namespace for its own constants. I choose the shared header because then every window's numbers sit side by side, and a clash or reuse is easy to spot. One example is 136, which the main window also uses for its key checksum. Here I qualify each name with KeyWindowTexts:: instead of a using-directive, because Cancel and Title also appear in the large text box's namespace. Qualified names keep each call clear about which window's text it means.

For the offset, I write the pixel value 289 directly. That is probably what the helper already gives for 4340 twips at the usual scale, but I need to check it against TwipsToPixels so the window does not move. The other windows are also dropping their include of the twips helper, so once every user is gone the helper itself can probably go. That still needs a check across the project. The longer expressions for the checksum and the character count get wrapped to keep the lines readable, without changing how the strings are built.

A test should pin down that every named id equals the number it replaces. It should check that the captions in both languages stay the same. It should check both count branches: exactly one significant character gives "1 " followed by text 102, and any other count gives the number, a space and text 103. Finally it should check that the window still stands the same number of pixels below the main window's top.